In enemy editing mode, saving a level sorts the enemies by column. When several enemies are selected, the multi-selection afterwards still points at the old positions, so it ends up on the wrong enemies. Only the single selected enemy is found again. After a save, a multi-selection should stay on the same enemies at their new places, and the main selection should stay on its enemy too. The save tests should also state exactly what happens to the bytes a shorter object stream no longer uses.

Right now Document::save records the selected enemy's record before saving. After the save, it looks that record up with std::find and resets selenemy from it. The index set in enemysel gets no such treatment. It keeps the old indices, and since the save reorders the enemies by column, those indices can now land on other enemies. Enemies have no identity apart from their index. So the only way to find them again is by value, the same way the single selection is already done.

Before the save, I copy the records at every in-range index in enemysel. After a successful save, I clear the set and match each copied record to the first enemy equal to it that is not yet taken, tracking claims in a vector of bools. The taken flags handle duplicates: two equal records are interchangeable, but each one has to claim its own slot so the selection keeps its size. Indices outside the enemy list are skipped when copying.

The test sets the first enemy's x to 0xFF so it sorts to the back. It selects enemies 0 and 1, saves, and then checks four things: the moved record is last, two indices are still selected, they hold b and a, and selectedenemy() is still a. While working on the save helper I also want savedwith to be stricter. When the new stream is shorter than oldsize, the bytes of the old extent it no longer uses must read as 0xFF, and nothing after the old extent may change. I am updating the comment to match.